Browser tests against the dev host wait for clips and PDF page previews, but they have no way to know how long the host itself allows for preparing one. So their waits are guesses that can be too short or too long. The dev host should announce those limits at startup, next to its address, so tests can wait exactly as long as the host does.

Today the dev host prints only its listening origin and one line per window with its URL, then flushes. The clip limit, scan::media::kClipTimeoutSeconds, is reachable through the clip header. The PDF render limit, kRenderTimeout, is 30'000 ms, but it sits in an anonymous namespace in the preview source. It has to move into the pdf header as an inline constexpr std::chrono::milliseconds, along with its comment, before the host can read it. I print both before the "listening" line, in milliseconds, as "clip-timeout-ms" and "pdf-page-timeout-ms". I cast to long long and use %lld so they print the same way on every platform. The clip limit is in seconds, so I multiply it by 1000. Putting the limits first means a test reading stdout has them before it starts on the address lines. The header comment at the top of the file must describe the new output.

Along with this I move the video clip arguments into the kVideoClipEncoding array and set libvpx to one thread. Two clips are prepared at once, and libvpx's spinning threads slow each other down badly on a machine with two cores. A test checks that the value after "-threads", counted from the codec onward, is "1".